The cross-promotion list never gets started when the app launches. It has to start exactly once per launch, after the shared GL context exists and before the main screen is built. Side screens such as settings, the promotion popup and the ad banner should also be reachable through the injected factories, so tests can launch the app without starting real promotions.

Today `application_didFinishLaunchingWithOptions` installs the window's event filter, calls `createSharedGlContext()` with the comment that everything rendering takes it, and then goes straight to `createMain()`. Nothing in that sequence starts the promotion list. I add an optional `startPromotions` hook to `MainScreenFactories` and call it between those two steps, guarded by a null check so tests and other callers that leave it empty still launch. The production `appFactories()` sets it to `PromoList::initgift`. While I'm in that struct, I also add `settingsScreen`, `showPromotions` and `adsBanner` so the delegate doesn't depend on those side-screen classes directly. I could have called `PromoList::initgift` directly in the delegate, but that would tie launch tests to the real promotion code.

The test launches a delegate whose hook records three things. It checks that the hook fires exactly once. It checks that the context it saw is non-null and equals `sharedGlContext()` after launch, meaning it belongs to this launch and not an earlier test's. It checks that `mainViewController()` was still null during the call and is set afterwards. The rating prompt's URL opener is stubbed so nothing leaves the process.